Several gadget and object class sources each define file-level helpers with the same generic names: the instance-data accessor, the tag-applying routine, the press and release handlers, the layout routine and default size constants. If these sources are compiled into one unit, or their helpers end up visible to each other, the names collide. The accessors alone cannot coexist, since they differ only in return type. Each class's helpers should get names that say which class they belong to, so the classes can be built together. Behaviour must stay exactly the same.

In the drag gadget class, `data_of` casts `INST_DATA(g_drag_class, object)` to `DragGadgetData*`. The input path is `drag_input`, which sends a left-button down to `press` and a left-button up to `release`. Attributes go through `apply_tags`, which is called from `new_drag` with `Applying::Creation` and from the `OM_SET`/`OM_UPDATE` branch of `dispatch_drag`. `OM_DISPOSE` and `GM_GOINACTIVE` reach the instance data through `data_of` too. The thread class has its own `data_of` returning `ThreadData*` and its own `apply_tags`. The scroller and cycle classes have `data_of` overloads that return references. The scroller also has a `lay_out` and `kDefaultWidth`/`kDefaultHeight`.

The trouble is that these names only work while every source stays alone. Once two of these files share a translation unit, the definitions clash. `data_of(Object*)` is declared again with a different return type, which C++ rejects outright because overloads cannot differ only in return type. `apply_tags` shows up with different parameter lists in the drag and thread files. If the build merges these sources, they probably stop compiling. Even where an overload happens to resolve, the code becomes fragile to read.

I could wrap each file's helpers in a distinct namespace. But these helpers already appear to be plain file-level functions sitting beside `using osmark::gadget_of;`. Renaming them is smaller and keeps the call sites self-describing. So I give each colliding helper a class-specific name: `drag_data`, `press_drag`, `release_drag`, `apply_drag_tags` here, and matching names in the thread, scroller and cycle files. I leave helpers alone when their names are already distinctive, such as `end_feedback`, `clamp_axis`, `refresh_area` and `builtin_outline`. The drag file's `move` stays too. I still need to check that no other class source defines a `move(Object*, const gpInput&)`. The cycle file keeps its `lay_out`. That is probably fine once the scroller's version is renamed, but I should check that no other class uses it as well.

Every reference has to change in step. Besides the definitions, the drag file uses `data_of` in `press`, `move`, `release`, `apply_tags`, `new_drag`, and the `OM_DISPOSE` and `GM_GOINACTIVE` cases of `dispatch_drag`. I will rewrap the longer `apply_drag_tags` calls in `new_drag` and the set/update branch so the arguments stay aligned. The `Applying` value still depends on whether `MethodID` is `OM_SET`, and `set->sm_Context` is still passed through. The logic must not move. `gadget->gg_Flags &= ~GFLG_SELECTED` in the release handler stays as it is. So do the default `DRAGFREE_HORIZ` freedom and the `GACT_TIMER | GACT_FOLLOWMOUSE` activation in `new_drag`.

One edge case is that the accessors differ in shape. The drag and thread versions return pointers and the scroller and cycle versions return references. I am keeping each one's return type as it is, so callers that dereference with `*` or use `.` stay valid without other edits. I also should not touch public symbols like `dispatch_drag` or the class globals, since other code may register or refer to them.

For testing, the main check is that the affected class sources compile together in one unit without redefinition or ambiguity errors, and that the ordinary separate build still links. On behaviour, a drag gadget should still enter and leave its dragging state on left-button down and up. Setting attributes through `OM_SET` and `OM_UPDATE` should still reapply tags and redraw when the superclass reports a change. `GM_GOINACTIVE` should still end feedback before passing to the superclass. The thread, scroller and cycle classes should behave as before.